Numbers and dates in the inspection boxes do not follow one regional format. Fixed-decimal values take their decimal mark from the process locale rather than the regional format the program has set. Dates are written by a separate short-date helper and read in a different way again. A value stored on a German workstation, such as "50,04", must read as the same number under English or "C" settings, and never as 50 or 5004. Dates should appear in the regional short format with a four-digit year. Calendars should name months and days in the chosen UI language.

Today fnc_ZahlRegional takes its decimal mark from QLocale().decimalPoint(), which is the process default and not the locale set through fnc_SetRegionalLocale. A box can therefore show a point while the regional reader expects a comma. fnc_ZahlAusAnzeige reads any text with Val(fnc_CommaToDot(text)), with no idea of the regional format. fnc_KalibriertBisText tries leseDatum first and then the locale's plain ShortFormat, which may have a two-digit year. fnc_HeuteText writes kurzDatum(heute()), which probably does not match the regional short date. Formatting and reading each have their own idea of the format, and that is the real problem.

I want one set of regional helpers in the numbers code, and the callers delegate to it. fnc_RegionalFormat passes fnc_RegionalDezimal() to Format. fnc_ZahlLesen tries fnc_RegionalLesen first. If that fails, it reads the trimmed text with the C locale and RejectGroupSeparator. As a last step it accepts a single comma with no point as a decimal comma. It rejects non-finite results and empty text. That order lets stored texts cross locales, while typed input can still be checked strictly with fnc_RegionalLesen.

For display text that is not a whole number, fnc_RegionalFührend maps the regional decimal mark to '.' and any other point to 'x'. Val should then stop there, so "62,01" gives 62 in English instead of being mangled. fnc_ZahlAusAnzeige becomes fnc_ZahlLesen with this leading read as the fallback. fnc_RegionalGruppe falls back to ',' when the locale has no group separator. fnc_OhneGruppenpunkte strips points only when that separator is a point, so "50.5" stays as it is in English. fnc_ResetRegionalLocale goes back to the user's own format.

For dates, fnc_RegionalDatumsformat gives ISO under the "C" language. Otherwise it takes the short format and widens "yy" to "yyyy" when no "yyyy" is there. Reading tries that format and then leseDatum, so ISO and dd.MM.yyyy still work. fnc_SprachLocale maps language 1 to German and everything else to US English, for the calendar widgets. The other places that build dates or read box numbers still need a look.

Tests should cover de_DE, en_US and C. They should check the patterns "0.00", "0.0" and "0.0000" and the general text, including 62.005 rounding to "62|01". Each written text should read back through fnc_RegionalLesen, fnc_ZahlLesen and fnc_RegionalFührend, and also under each of the other locales. Further tests should cover group points, regional date round trips, and resetting to the system locale.